When the add-plug window's looking page lists several plugs, the cards get squeezed to fit the window's fixed height. Wrapped text gets cut off, buttons are flattened, and cards can overlap. The window has a fixed size and no scroll view. Each page should keep its natural height below the header. Anything that doesn't fit should run past the bottom edge rather than be crushed, so every card stays whole and readable.

Right now the QStackedWidget holding the pages goes straight into the body layout with a stretch of 1. The layout therefore gives it whatever height remains under the header. Because the window size is fixed, a tall page like the looking page with six found plugs gets less than its size hint. Its own layout then compresses the cards and their parts below what they need: labels lose wrapped lines and buttons shrink.

I don't want to add a scroll area; the design is a fixed window with no scrolling. I also can't let the stacked widget's minimum size grow the window. My approach is to put an empty placeholder widget into the layout where the pages used to go and take the stack out of layout management. I then position the stack myself at the placeholder's geometry. Its height is the larger of the slot height and what the current page wants. That means heightForWidth at the slot's width when the page has it, and sizeHint height otherwise, so wrapped text is counted correctly. Pages shorter than the slot still fill it.

Placement has to be redone whenever the slot moves or a page's height changes. I do it after QWidget::event handles LayoutRequest or Resize, and also when the stack's current index changes. The test should fill the looking page with six plugs. It should check that the view stays 560×620, and that every card and each of its direct children is at least its wanted height with no overlaps. The cards should run top to bottom in order, and the last one should end past the view's height.